Today identify reads an integer with no caller context at all, and a caller has no way to say which span of instants it expects. The Python identify functions need to accept options such as hint, byte width, byte order, neighbours, window and extended. Those options should reach both the integer readings and the float readings, so callers with domain knowledge get better-targeted candidates.

At present append_integer_readings takes only an IntContext. identify always passes an empty IntContext{}, and append_float_readings gets no context at all. That means nothing a caller knows can reach the engine through identify. I'll move IntContext into a shared options header alongside an InstantWindow and an `extended` flag, and have the integer and float appenders take the full ReadOptions. interpret_int_with_context keeps its public signature and wraps its context in options that have no window.

For the window, the simplest route is to substitute each table row with family.with_window(start, end) before calling build_candidate. Every place that tests a row's window then picks up the caller's window, and build_candidate and decode_float stay unchanged. Probably with_window also needs a look to confirm it only replaces the window fields. Tests should check three things: a default ReadOptions gives the same readings as before, a window outside a family's own range admits or drops candidates as expected, and the float path honours the window the same way.